Sales reports and the dashboard get slow as a store builds up years of sales. A report over a long range adds up every sale and sale line again on each request, and the dashboard's week reads the sales table one row at a time. Large stores should get these screens quickly. The figures must stay exactly what the plain sums over the sales would give, including for the current month and for ranges that start or end mid-month.

Right now `init_db` opens the store and runs `create_schema` in one session. That creates the tables, the indexes and the customer search, and rebuilds the search if its index was missing. The report controller then sums raw sales for the whole range on every call. Neither path has anything precomputed, so the cost grows with the whole history of the store. The dashboard's week filter on completed sales also has no index it can answer from alone.

My plan is to have the schema also create a per-month summary table, a change counter and the triggers that keep them current. Those statements go in `create_schema` next to the rest, and they use IF NOT EXISTS, so running them again on every start is harmless. The report controller can then take whole closed months from the summary and the edge days from the sales. The partial covering index on completed sales (created_at, net_amount) is kept apart as "late" indexes. Building it on a big existing store can take a while, so I want a separate entry point that writes a log line the first time, when the index is not yet in sqlite_master. `init_db` still adds the late indexes after the schema. A caller could probably also run `create_late_indexes` on its own, but that needs a look. A long build like this may also need a longer busy timeout. A small scoped `BusyWait` raises the timeout and puts `kBusyTimeoutMs` back on exit. It checks `t_connection`, because `reopen_all` may have reset it, and it swallows any failure, because a destructor must not throw.

Tests should compare the report against plain queries over the sales for ranges that lie inside one month, that cross month boundaries, and that include the current month, and check totals, profit and per-product lines. They should also check that initialising twice leaves the store unchanged.